The regstore tool reaches into the platform layer's POSIX-internal registry store header and namespace for store path, connection, read-only checks and key flags. The store should be a standalone library the tool depends on directly, so the tool stops relying on platform internals.

Today the tool's main source includes "platform/posix/registry_store.h" and pulls ConnectStore, kKeyProtected, kKeyValuesLocked, StoreIsReadOnly and StorePath from plat::posix. Its helper code likewise calls plat::posix::StoreListValues, StoreFindKey, StoreDeleteTree and StoreChangeKeyFlags. It also goes through plat's Windows-shaped RegCreateKeyExA, RegOpenKeyExA and RegQueryValueExA. The tests use plat::posix::UseStorePath and platform testing headers. That couples a user-facing tool to a platform implementation detail. The store is moving into its own regstore library with a public header, and the tool should use that API. I could keep a forwarding header under platform, but that keeps the same coupling. So in this file I only switch the include to "regstore/regstore.h" and point the using-declarations at regstore::. The plat types and constants stay as they are, because "platform/registry.h" is still included.

The rest of the tool changes along with this file. The helpers switch to regstore::StoreValue, StoreKeyInfo, CreateKey, OpenKey and QueryValue. The tests switch to regstore::UseStorePath and the new testing fixture headers. No behaviour should change. The existing tests must still pass, in particular the checks for a missing store, an unusable store and a read-only store, which now redirect the store through regstore::UseStorePath.